The page, image, shape and fill tests depend on Windows types and calls. They use colour values and macros from the Windows headers, ask for the native window handle to capture the screen, and invalidate the window through the Win32 API to force a repaint. As a result the tests cannot be built, or even read, without Windows. I want the test bodies to describe pages, colours, snapshots and repaints in the project's own terms, keeping every assertion and behaviour exactly as it is now. That would let the platform-dependent parts live in one place and be replaced later.

Right now this pages test pulls everything from one support header, test_support.h, and works with Win32 directly. Colours are COLORREF values built with RGB. The helper screen_now hands window_handle(state), state.width and state.height to test::screen_snapshot. Whenever a test wants the window to paint itself again, it calls InvalidateRect(window_handle(window), nullptr, FALSE) before settling or checking the screen. The image, shape and fill tests follow the same pattern, and their colour constants are written as COLORREF literals in the 0x00BBGGRR layout, for example yellow as 0x00FFFF and dark blue as 0x800000.

The underlying issue is that the test support mixes two jobs. One is reaching into a window's pages: painting a page, taking a snapshot, reading a pixel. The other is dealing with the real window on screen: capturing what it shows, asking it to repaint, and waiting for it to settle. Because both sit behind one header built on Windows types, every test body inherits the platform. My plan is to split the support along that line. page_access.h will cover page contents and the colour type. window_io.h will cover screen capture, repaint and settling. Both will live in a pages namespace. I am not going to put #ifdefs around individual test statements or alias COLORREF somewhere. Either of those would leave the coupling in every file instead of removing it.

The new colour type must keep the same bit layout and be a plain integer. The shapes and fill tests compare snapshot pixels against hex literals in blue-green-red order. The image test combines colours with ^, | and &, and takes ~i & 0xFFFFFF, so a struct or a reordered packing would break those expectations without any compile error. rgb also has to pack its arguments exactly the way RGB does, because the flip test's four page colours and white are built with it. differences and Snapshot::at carry over unchanged, apart from the type name.

The repaint helper has to match the current call precisely. It should invalidate the whole client area without erasing the background, as the FALSE argument does today. An erase could flash the background colour and disturb screen comparisons made right afterwards. In the flip test, repaint_window is followed directly by expect_screen_shows_page with no explicit settle. That helper probably waits for the window on its own, as it must today, and I need to confirm this keeps working. screen_snapshot will now take the WindowState itself and read its handle and size internally. That removes the last use of window_handle from this file.

Other files need the same treatment. The images and shapes tests swap over in the same way. The fill-style test replaces test::state_of with a record lookup in the new namespace. That test still includes test_support.h under _WIN32, probably because some part of it remains Windows-only, and I should check what that part is. Whatever stays in test_support.h should move out or be clearly limited to the platform. The WindowTest fixture also moves into the new namespace, since Pages, Images and Shapes all derive from it.

For testing, the goal is unchanged behaviour rather than new coverage. Each existing assertion should pass exactly as before. That includes the flip test reporting zero differing pixels straight after set_visual_page, hidden-page drawing never reaching the screen, and auto-refresh-off batching holding back the screen until refresh_window is called. If any of those starts failing, it most likely means the new screen capture or repaint path behaves differently from the Win32 calls it replaces.